The main window's widgets and actions are still public members, and tests and figure-generation helpers reach straight into them, for example FormMain->ActionViewLog or FormMain->ProgressBar. That blocks moving the window's controls behind a private UI layout. The helper code that drives the log viewer and prints the current row should keep working once those members are no longer public on the form.

This helper code triggers the "view log" action, then reads the progress bar value and the file size box text. It does all of this through public members of FormMain: ActionViewLog, ProgressBar and EditFileSize. Those members are going private, so these calls will stop compiling. Other test files are moving to a Parts(FormMain) accessor or an M.Ui/F.Ui handle that exposes the UI struct. Here I'm looking the objects up by name with findChild<QAction*>, findChild<QProgressBar*> and findChild<QLineEdit*> instead. This file is a small figure-and-print tool and not a test fixture, so it doesn't need that test-side accessor. Looking up by object name only depends on the names the form gives its children, which other tests already use, e.g. Edit_TargetPath.

QAction is now used as a template argument, so its header has to be included. I should also check that QProgressBar and QLineEdit are reachable through the existing includes. The weak point is a silent null: if an object name changes, findChild returns nullptr and the call crashes instead of failing to compile. So the names ActionViewLog, ProgressBar and EditFileSize must match the objectName set on each child. A run of LogViewerFigures and PrintRow should show that the log viewer still opens and the printed progress value and size text are unchanged.